Building the path-node tree from a saved backup selection is slow for folders with many children. Every child added re-sorts its siblings, so a wide folder costs quadratic time. The tree should come out the same (same order, same states), only fast enough for large selections.

At present addPathNodes walks the selection tree and, for each child, calls PathNode::nodeAtRelativePathWithParent. That call evidently keeps the parent's children sorted at every insertion. For a folder with n children, that is n sorts of a growing list, and sortChildren also rebuilt each filename at every comparison. I'll create each child with make_shared<PathNode>(name, parent) and call addChild with replace and sort both false. Then I call sortChildren once per parent after its loop. Skipping replace is fine here because the selection's children under one node probably have distinct names, though I should confirm the selection tree guarantees that. States are still set only when not kSelectionStateInherit.

sortChildren uses a stable sort, and the children arrive in the same order as before. Names that differ only in case should therefore still break ties by bytes, giving the same order the per-insert sort gave. A test should build the tree both the old one-by-one way and the new way from shuffled, nested rows with case-only differences, and compare the paths and raw states depth first.